The test sources don't follow one consistent format. This file has POSIX headers mixed alphabetically among the standard headers, and the wait loop in Stop() is wrapped at a different point than the configured formatter would choose. Other test files also mix brace styles. Bring everything in line with the formatter so that format checks pass and later diffs show only real changes.

Measured against the formatter's style, the test support code has two deviations in this file. The first is the include block. The system headers fcntl.h, sys/prctl.h, sys/wait.h and unistd.h are sorted in with cerrno, filesystem, thread and the rest. The formatter's include ordering puts these .h headers in a group ahead of the standard C++ headers. The second is the waitid polling loop in ServerProcess::Stop(). Its condition breaks before `info.si_pid == 0`, but the column limit is wide enough for the formatter to keep that clause on the first line and move only the deadline comparison to the second. Both are layout-only. The loop logic stays the same: it polls with WNOHANG|WNOWAIT until the child exits or kStopGrace elapses, and then the group is killed.

I only reorder includes, which is safe as long as none of these headers depends on another having been included first. Nothing here relies on that, so the build should not change. The other test files get the same pass: attached braces, single-line short functions and empty loop bodies, and re-aligned trailing comments. No behaviour changes, so no new tests are needed. The existing suite should pass as it does today, and running the formatter in check mode should report nothing.